Mesh scene objects are slow to draw. Each time one renders, a fresh mesh renderer is built and then thrown away, so whatever it prepares for the mesh is lost and redone every frame. Drawing should reuse that work across frames, so large meshes stay interactive in the viewport.

In MeshSceneObject::Render, after the color for the selected or unselected state is set, I construct a local vynmesh::MeshRenderer on the stack and call Render(m_mesh, true, false, false). That renderer is destroyed when the block exits, so anything it builds internally (probably buffers or cached geometry derived from the mesh) gets rebuilt on every frame. The fix is to give the scene object a MeshRenderer member, m_renderer, that lives as long as the object does. Its include then moves from the .cpp into the header next to the other vynmesh includes, and Render calls the member with the same arguments as before.

A renderer that lives across frames creates a new edge case. If m_mesh is ever changed or reloaded, the persistent renderer could draw stale data, so I still need to check whether MeshRenderer detects mesh changes or needs an explicit invalidate. I also need to check how it handles GL context lifetime at destruction. A test should confirm the output is unchanged across repeated renders, and that it is correct after the mesh is modified.